When a distribution has one dominant outcome and some very unlikely ones, the by-outcome count drawing never gives the unlikely ones a shot, even with enough shots that they should turn up many times. With probabilities like 1 and 1e-30, or a half of the outcomes holding nearly all the weight, the small outcomes come back with a count of 0 on every run. The counts should follow the distribution for every outcome of positive probability, however small, while outcomes of probability 0 still get nothing and the counts still add up to the shots.

The by-outcome path works in two stages. `draw_by_halves` splits the shots between the two halves of a range with one binomial draw of probability low / (low + high), then recurses. Once the shots are few enough, or the range has one outcome, `draw_in_turn` takes over. It sums the positive probabilities into `left` and notes the last positive outcome. It then walks the outcomes, drawing binomial(shots, probs[v] / left) for each, and subtracts probs[v] from `left` as it goes. The last positive outcome, or any outcome with probs[v] >= left, takes all the remaining shots.

This loses tiny outcomes in two ways. The first is the ratio. If the heavy side's share is 1 less something below a double's precision, it rounds to exactly 1, the draw returns all shots, and the light side is never drawn. In `draw_by_halves`, low / (low + high) with a tiny high is that case. The second is `left`. A forward sum such as 1 + 1e-30 + 1e-30 is just 1, so the first outcome passes the probs[v] >= left test and takes everything. Even without that test, `left` left behind by subtraction keeps none of the small outcomes' digits.

My fix for the ratio is a small helper that always draws from the lighter side. When part <= other it draws binomial(shots, part / (part + other)). Otherwise it draws the other side's share the same way and returns shots minus that. The lighter share is small and keeps its digits, so the draw really can land on the tiny side. The same helper serves both the halving step and the per-outcome step, which removes the separate high > 0 special case.

For the per-outcome weights I sum from the end. I store in `after[v]` the positive weight of the outcomes after v, and each outcome is then split against `after[v]`. A sum built from the end keeps the small terms, while the old subtraction from the front cannot. That needs a vector with one double per outcome. I allocate it once in `draw_counts` and pass it down through `draw_by_halves`, since the ranges never overlap. The allocation check has to count it: the by-outcome path now reserves sizeof(double) per outcome, as the by-shot path does its tally of uint64_t. Because this path is taken only when outcomes <= shots, the extra memory stays within what the shots already justify.

Edge cases. For the last positive outcome, `after[v]` is 0, so the helper draws binomial(shots, 0) from the empty side and gives it everything. Outcomes of probability 0 are skipped before the helper is called. In the halving step, a half of weight 0 gets 0 shots from either branch. That all rests on `binomial_draw` being exact at p = 0, which the binomial tests' certain-edge cases should cover. If both halves weigh 0, the ratio is 0/0. That is probably impossible because shots only reach ranges of positive weight and the input is normalised upstream, but it still needs a look. The loop can now run to `end` instead of `last`, because zero outcomes are skipped and the shots run out at the last positive one.

A test should pin down a few things. With a distribution like [1, 1e-15, 0, 1e-15] and a very large shot count, which the shot range up to 2**64 - 1 now allows, the tiny outcomes should get counts near their expectation. Outcome 2 should get none, and the counts should sum to the shots. A case where nearly all weight sits in one half should show the other half drawn too. An ordinary chi-square over a moderate distribution guards against any shift in the common case.